When the main map window opens on a desktop with no window manager, such as a bare X server, the maximise request is ignored and the window comes up at an arbitrary size and position. It should open at a sensible size, centred on the screen, and still maximise wherever the desktop supports it.

Right now TFormMap::FormCreate, between the splash steps, just ORs Qt::WindowMaximized into the window state and relies on the window manager to honour it. With no window manager nothing acts on that state, so the window keeps whatever default geometry Qt picked, which may be tiny or off-centre. I want to give the window a reasonable normal geometry first: four fifths of the primary screen's available area, centred on it. After that I still request maximisation. Where a window manager exists it maximises as before, and the normal geometry becomes the restore size. Where none exists the window stays at that centred size.

I use availableGeometry rather than the full geometry so panels are excluded. I guard against primaryScreen returning null, which can happen headless, and skip the sizing in that case. I need to include QScreen. Multi-monitor placement beyond the primary screen is out of scope. A test should check that without a window manager the window ends up centred at four fifths of the available size, and that it still maximises under a normal desktop.